The VM's member-access entry points (path reads, writes, method lookup, pushes through a variable and the custom-class lookup used by "[]") still take a member path as a plain vector of name strings. The compiled code nodes are meant to carry their member paths in a dedicated representation, so the VM should accept that form directly. It should not need a separate list of names built or copied for each access. Behaviour must stay the same: the same members reached, the same super handling, and the same lock-conflict and not-found exceptions with the same names.

Every path-based routine in QuillmarVM3 except the stores from a variable's handle takes its path as a const std::vector<std::string>&. That covers the GetClassProObj family with its OrFunc and Super variants, GetClassFunc, the RunMovObj and RunMovObjConst stores, RunPushObjLock, GetObjCustomClassSuper, and the MemberAccess.cpp helpers HoldPathElement, WalkPath, MemberOf, StoreThroughPath and PushPathValue. Each of them indexes the path by position. WalkPath stops at a `last` index, MemberOf looks at an `element`, and HoldPathElement takes a `count`. The name at each position serves for lookup and for reporting a conflict. The superCounts vector runs beside the path and is indexed the same way.

The need comes from the code side. The nodes that carry these paths are probably meant to hold them as a dedicated path type declared in CodeBase.h rather than as a raw vector of strings. If the VM keeps its string-vector signatures, every execution of a path op would have to copy the node's path into a temporary vector, or the node would have to keep two copies. Either way is wasted work on a hot path, and the two can drift apart. So I will switch the parameter type to const MemberPath& everywhere a path is accepted, and include CodeBase.h in this header so the type is known at these declarations.

There are two other options. I could leave the signatures alone and convert at the call sites, but that is exactly the per-access copy I want to avoid. I could also template the walks over any indexable sequence of names, but that would push the whole MemberAccess implementation into the header for no real gain. One concrete type keeps the declarations readable and the definitions where they are. I am leaving superCounts as std::vector<int32_t>, since nothing about it changes here, and I am keeping rootName as a std::string because it is a single name, not a path.

The type has to support what the bodies do now. That means a size for the bounds checks against `last`, `element` and `count`, and indexed access that gives a name usable for member lookup and for the text of the QMSyncException and not-found messages. If MemberPath keeps more than the names, such as a precomputed per-element key, the bodies could use it later. For now I only need name-for-name equivalence, so error messages do not change. Empty and single-element paths need a look: a one-name path means "member of root", and the OrFunc and Func variants treat the last name as a possible method. I also need to confirm that a path and its superCounts still have matching lengths when the Super variants index both.

Beyond this header, the definitions in MemberAccess.cpp, ObjectCreate.cpp and wherever the RunMovObj, RunPushObjLock and GetClassFunc bodies live need the new parameter type. Every caller that passes a node's path needs checking too, so that it hands over the node's member directly instead of building a vector. Any remaining code that constructs a string vector to call these functions has to build a MemberPath instead, or be rewritten.

Tests should pin down that behaviour is unchanged across the path kinds. Reads and writes should work through one- and multi-element paths from a variable and from a constant root. Super-qualified paths should reach the same members. Bound method values and GetClassFunc receivers should still come back with the right reference counts. A write conflict should still raise QMSyncException naming the root, and the "[]" lookup through GetObjCustomClassSuper should still report the same not-found exception. Running the existing member-access suite unchanged is the main evidence that nothing else moved.